The preview reader handles bitmap entries as if every one were an 8-bit picture with a full 256-colour table. In practice entries can also hold 24- or 32-bit true-colour bitmaps, bit-field bitmaps with colour masks, and paletted bitmaps with shorter colour tables. For these the reader points at the wrong place for the pixels, and it may overwrite pixel bytes as though they were colour entries. That gives garbled or discoloured previews. The reader should work out each bitmap's real layout, decode it to its own pixels, and force black and white only where a colour table actually exists.

The reader builds a BMP file header for each bitmap entry with a fixed pixel offset, BmpFileHeaderLength plus BitmapHeadLength. It always treats entries 0 and 225 of a table directly after the 40-byte information header as the colours to force to black and white. That fits only the 8-bit, 256-colour layout the entries normally hold. With a 32-bit picture there is no table, so the forced "colours" land on pixel data. With 16 colours the offset overshoots the pixels. I plan to read the header fields that matter, namely header length, bits per pixel, compression and colours used, and work out where the table starts, how many colours it holds and where the pixels begin. A header that makes no sense, such as an unknown size or depth or more than 256 colours, falls back to the 256-colour 8-bit layout, so entries that used to load keep working. Colour masks count only when the header is exactly 40 bytes and bit-field compression is set. That means 12 bytes of masks, or 16 with alpha bit-fields.

Support for this needs a way in the test helpers to build such bitmaps. SyntheticBitmap currently hard-codes 256 colours in both the header and the table, and wraps pixels at 256. I'll give it a colours parameter, defaulting to 256 so existing callers don't change, and wrap pixels by that count. I'll also add SyntheticTrueColourBitmap for 24 and 32 bits, with optional masks. Its pixels come from a SyntheticTrueColour(x, y) function that tests can compare against. Both builders write the same 40-byte header, so I'll move that into a shared helper in an anonymous namespace that takes compression, image size and colours used. True-colour rows are written bottom row first as blue, green, red, plus a zero byte at 32 bits, and padded to four bytes with leftJustified. The test can then compare the top-down pixel (x, y) directly with SyntheticTrueColour(x, y).

One edge case is a paletted picture whose colours-used field is 0. In that case the count should be as many colours as the depth can name. A count larger than that should be capped. The paletted case with 16 colours only forces entry 0 to black. Index 225 lies outside its table, so nothing there should be touched. I still need to check how the reader guards that.

The tests should pin down the pixel offset in the produced BMP header for 32 bits, 32 bits with masks, 24 bits, and 8 bits with 16 colours, along with the file size field. They should decode each picture and check every pixel. For the indexed case they should also check the palette colour, including the forced black at index 0. A 32-bit bitmap wide enough to reach the bytes of a would-be entry 225 should come through byte for byte unchanged.